The cfitsio comparison tests repeat the same boilerplate in almost every case: create a file with cfitsio and write its pixels, open it with our reader and expect no messages, then open it again with cfitsio and read the pixels back, checking status each time. The repetition hides what each test is actually about, such as the keywords it writes or the pixel type it uses. It also makes new cases tedious to add. I want each test to state only what differs, with no loss of coverage. When the reader reports anything, the failure should name the file.

Two tests in this file build a FITS image the same way. It declares Status and a fitsfile pointer, fills a two-element Axes array, and calls fits_create_file, fits_create_img and fits_write_img. It then closes the file and calls Check(Status, "write"). Only the bitpix, the datatype, the dimensions, the pixel vector and, in the long-header test, a run of fits_update_key and fits_write_history calls differ. The read-back side repeats too: a vector sized to the pixel count, an Any_Null variable and fits_read_img, followed by a Check. Our reader is opened each time through a TImage_Model and a TRecording_Messages, with EXPECT_TRUE(Messages.Texts.empty()).

I'll pull these out as three small helpers. The writer is a template over the pixel type and over a callable that gets the open fitsfile and the Status reference, so keywords are written between fits_create_img and fits_write_img. The signed test passes a callable that does nothing. The long-header test moves its keyword block into a lambda unchanged. I prefer a callable to a list of key/value pairs. The keys mix TDOUBLE and TSTRING values, plus 180 history lines, and a data-driven form would need its own small type system for very little gain. The reader helper takes an already open file and the running Status, and returns the first Count values. Leaving the open to the caller lets Test_Writer_Files_Read_By_Both keep reading CRVAL1, CD1_2 and CRPIX2 through Cfitsio_Double on the same handle after the pixels.

Status is the subtle part. cfitsio does nothing once Status is nonzero, so a failed fits_open_file just passes its error along to the next call. That means I can drop the separate Check(Status, "open") in Compare_Header: an open failure still shows up at the "hdrspace" check, only under that label. The same reasoning lets the read helper check "read image" itself, covering the preceding open. In the signed test the old Check(Status, "read") came after fits_close_file, and a close failure there would no longer be checked. I accept that, since that test's close comes after the read it cares about. In the writer, close still comes before the single "write" check, as it does now.

A third helper opens the file with our reader and expects no messages, returning the model by value. I'll add the path to the EXPECT so a failure names the file. Callers then hold a const TImage_Model, which is fine because they only read XSize, YSize, Image_Array, Plate_Solved and WCS1. The pixel vector goes to the writer by value. That is a copy, but the images here are small and the callers keep using their own vectors afterwards.

Nothing outside this file depends on these helpers. The star-field tests elsewhere are getting a similar tidy-up around field descriptions and settings, but that needs no change here. I'll keep each test's assertions as they are: the mismatch count against the uint16_t read-back, the two's-complement comparison in the signed case, and the exact keyword values.

For verification, the existing tests are the pin. They should still pass, and each one should still fail as before if a pixel or keyword differed. I'll make sure the signed test still compares Image_Array with static_cast<uint16_t> of what cfitsio reads, since that is the behaviour it exists to document. I'll also check that an empty message list is still required in all three tests that open files with our reader.